A box that is driven step by step (rather than through simulate) has to take its particle count and its start positions and velocities under the same rules as a full run. Today the count reading and the row-count check live only in the Python binding layer, so other drivers cannot share them. I want both in the run code, where any driver can use them.

Right now the Python engine's constructor reads N through a local helper. It then checks by hand that given positions and velocities either are empty or hold exactly N rows, building each message through a `mismatch` helper. I'll put both next to `read_run_settings`. For the count, when the parameter set has `nrsteps`, I go through `read_run_settings` so everything is validated the way simulate does it. When it doesn't (a stepped box is told its step counts on each call), I still read `stepsize` through `settings::real` and discard it, then `settings::count` on `nr_particles`. That way a bad stepsize is reported before a bad count, in the same order simulate uses.

For the start rows I loop over the two arrays. A size of 0 means "not given". Any other size that isn't n throws `std::invalid_argument` saying "<name> has R rows, but nr_particles = n". The binding then calls the shared pair, and its old local copies can probably go. I need `<sstream>` and `<stdexcept>` available in this file. Tests should cover a set without `nrsteps`, the stepsize-first error order, the message for each array, and empty arrays being accepted.